When a user adds source folders to a backup, nothing stops them from picking a folder that holds a local destination or sits inside one. The backup would then back itself up again and again. Such additions should be refused with the same wording the setup screens use for destinations, and nothing should be saved.

Today the destination-safety `check` does everything in one pass. It refuses a cloud-synced location first, then walks the backed-up folders looking for "inside" or "contains", then counts the visible items in the candidate. The source-folder path in AppModel needs only the middle step, asked the other way round: is each non-networked repository's location inside or around the new folders? It must not refuse a folder because it is cloud-synced or already holds files. So I'm splitting that loop out as `containment` and having `check` call it. That keeps the verdict text identical to what setup shows. The alternative is reusing `check` and filtering its verdicts, but that would be fragile and would still list directories on disk.

The edge to pin down in tests is that `containment` ignores the cloud detection. A destination under Dropbox must still come back as insideBackedUpFolder. I also want to test both directions of `containment`, with `~` expanded against home. Finally, a sibling whose name only shares a prefix, such as "/home/a/Backups" against "/home/a/Back", must count as safe.